LV2 hosts show the plugin author's contact as a file path inside the bundle instead of an e-mail address, because the address is written bare. The author contact should reach hosts as a proper mail address in both the LV2 and VST3 formats, and a test should guard this.

In LV2 data, a bare address in the maintainer's foaf:mbox is resolved relative to the bundle. LV2 tools therefore show it as a file rather than an e-mail. The value has to be a mailto: IRI, so the LV2 metadata generation needs a look to emit it that way. The VST3 factory info's email field probably comes from the same source, so I need to check that the VST3 side picks up the "mailto:" prefix too.

To pin this down, I want a parameterised test over both formats that reads the address the way each host does. For LV2 that means taking the text between "foaf:mbox <" and ">" in dsp.ttl. For VST3 it means opening the module, calling GetPluginFactory and reading PFactoryInfo.email. Going through the JUCE plugin instance wouldn't show the raw value. The new test expects "mailto:plugins@vessasynth.example" for every format, which means the VST3 email field also has to read "mailto:…" after the fix. When the value can't be read, the helper returns an empty string, so the test fails visibly instead of crashing. It also releases the factory after use.